Headers across the project are included by bare file name, such as "HostConfig.h" or "EventGuard.h". This depends on a long list of include directories and hides which area of the tree each header belongs to. Includes should name the header's location relative to the source root, so dependencies can be read from the code and two files with the same name cannot be confused.

HostWindow's implementation includes its own header and six project headers by bare name: EventGuard, GuideWindow, HostConfig, ModuleLoader, SessionUser and TApplication. It resolves them only because the build puts every source directory on the include path. The fix is to spell each one as a root-relative path. Its own header becomes "host/HostWindow.h". GuideWindow and ModuleLoader sit under host/. EventGuard is under platform/ui/. HostConfig is under outside/services/, SessionUser under outside/net/, and TApplication under outside/forms/. These paths have to be identical in every file, including the main program, the tests, the forms and the net code, so the rewrite is done project-wide. Headers such as the HostWindow header also include GuideWindow, so they change too.

A cleaner include path is the goal, but it is not trimmed yet, which is probably safe. Once every file uses root-relative paths, the per-directory include entries can probably be dropped as a later step. For now the check that matters is a full clean build of the host, the modules and the tests. Any include I miss will then fail to compile when those entries go, not silently resolve.